The test that checks that received-history segments, rendered one by one, add up to the rendering of the whole history runs six different histories inside one loop. When one of them goes wrong, the failure stops the test, the histories after it never run, and the report does not say which history failed. The tricky ones are long random data, more than one chunk, runs of lead bytes of either parity, and a CR LF or a double-byte pair straddling an anchor. Each should run and be reported on its own, by a readable name, so a regression points straight at its case.

Today segmentsRenderTogetherAsTheWholeHistory builds a braced list of six QByteArray histories and loops over them. For each one it builds a fresh CRecvHistory, feeds the bytes in random pieces of 1 to 3000 bytes from a QRandomGenerator seeded with 3, calls IndexNew at random and once at the end, and then checks two things. The first is that concatenating AsciiRendering of every segment, walked through SegmentEnd, equals AsciiRendering of the whole history. The second is that for 200 random offsets, SegmentStart lands on one of the collected starts and the segment contains the offset.

The problem is the loop. QCOMPARE and QVERIFY return from the test function when they fail, so a failure on, say, the even run of lead bytes hides whatever the odd run or the CR LF case would have shown. The output names only the function, so I would have to work out which history was being checked from line numbers or by adding prints. Qt Test already solves this with data-driven tests, and other tests in the project are moving the same way: the status-hint test, the dropped-special-files test, the serial-kind lines test and the user-command OK/cancel test all become _data functions with QFETCH. I follow that pattern rather than writing my own reporting, for example a QVERIFY2 message with an index inside the loop. That would still stop at the first failure.

So I split the test. segmentsRenderTogetherAsTheWholeHistory_data declares a QByteArray column named history and adds one row per case, named for what it exercises: "random", "more than one chunk", "even run of lead bytes", "odd run of lead bytes", "CR LF across an anchor" and "pair across an anchor". The values are the same expressions as today, built from kAnchor = CRecvHistory::kAnchorBytes. The test function fetches history and runs the unchanged body once.

A few details need care. The row values must really be QByteArray so they match the column type. The mixed expressions such as "A" + QByteArray(...) or QByteArray(kAnchor - 1, 'x') + "\r\n" + ... already produce QByteArray, and the literals have no embedded NUL that would cut them short. Behaviour per history should not drift. Today the generator is seeded with 3 inside the loop, once per history, and the model is fresh each time. Keeping both inside the test function gives every row the same chunking and IndexNew pattern it has now. The loop that collects starts still pushes them in increasing order, which std::binary_search relies on. The "more than one chunk" row still needs its (1 << 20) + 3 * kAnchor size.

Nothing outside this test should need to change. CRecvHistory, AsciiRendering and PseudoRandom are used exactly as before, and the comment above the test still describes it: segments rendered alone must join into the whole rendering, including at anchors inside double-byte pairs or a CR LF. I keep that comment above the _data function so it sits with the list of cases it explains.

What the test pins down stays the same. Segment boundaries never change the rendering, whatever the parity of a lead-byte run, and a CR LF or a pair split by an anchor renders the same as it does unsplit. SegmentStart also agrees with the segments walked forward through SegmentEnd. What improves is that each of the six cases now passes or fails on its own line, under its own name, and a failure in one no longer stops the rest from running.